The text and font code of the view layer links Cairo, Pango and fontconfig directly. Any plug-in that includes the view code therefore pulls in the whole drawing stack as soon as it loads, even when the host only renders audio and never opens an editor.

The fonts, paragraph styles and attributed strings should depend on none of those libraries. The drawing stack should load only the first time text is measured, a font is made or a view is asked for. Font resolution, the installed-face checks, measured sizes and drawn text must stay exactly as they are today.

Right now this file includes cairo.h, fontconfig.h and pangocairo.h. It does all of the following itself:
- The face table stores `PangoWeight` and `PangoStretch`.
- `faceInstalled` builds a fontconfig pattern and sorts the matches. It skips anything that is not TrueType or CFF, and checks that the best match's path ends in the expected file name at a '/' boundary.
- `fontMap` keeps a Pango Cairo map at 72 dpi.
- `configure` turns off metric hinting and glyph rounding.
- A `pangoMutex` serialises layout.
- `NSTextLayout` lays the text out with wrapping or tail ellipsizing and alignment. It draws under an x-scale for a narrowed substitute and returns the logical size clamped to the width.

`boundingRectWithSize` and `sizeWithAttributes` both call `NSTextLayout` with a null context just to measure.

So the dependency is not incidental. The symbols are referenced from this object, and whatever links it links the whole stack. For a plug-in whose host only renders, that is wasted load time and an extra failure point. I want this file to know only about names, faces and sizes. Everything that touches Pango, Cairo or fontconfig should move into a separately loaded drawing library, which this file reaches through the `CGDrawing()` accessor in CGDrawingLibrary.h. I choose this over keeping `NSTextLayout` here behind a thin wrapper, because a wrapper still leaves the link-time references in place.

The face check becomes `CGDrawing().faceInstalled(family, weight, stretch, file)` and measuring becomes `CGDrawing().measureText(text, width, attributes)`. Those calls hand off to the existing `NSTextFaceInstalled` and `NSTextLayout` on the drawing side, so the Pango code itself moves rather than being rewritten.

The table no longer includes Pango headers, so weights and stretches become plain ints. `UIFont` still stores them as ints. `pangoDescription`, which stays declared in the header but is now defined in the drawing library, probably casts them straight back to Pango's enums, so the values must be Pango's own: normal 400, bold 700, condensed 2, normal stretch 4. If I got those wrong, a font would silently resolve to a different face, and the installed-face check would mask nothing. The `scaleX` of 0.75 for the Nimbus Sans Narrow entry still travels into `UIFont` as before.

`checkedFace` keeps its per-name cache under the mutex and keeps its two fatal errors. Because it now calls into the drawing library, `fontWithName` becomes one of the things that loads that library, as do the first measure and the first image decode. The header comments should say so.

I still need to check what `CGDrawing()` does when the library cannot be loaded. The audio unit side documents that a view request returns null and logs the error. I should confirm that the text paths fail loudly in the same situation rather than returning a zero size. Separately, the header's `NSTextLayout` declaration and the `cairo_t` forward declaration leave the public header. The drawing back ends still need them, so they must be declared again on the drawing library's side. `UIWindowDraw`, `UIWindowSnapshot` and `UIImagePNGRepresentation` move there as well.

Tests should pin down three things:
- Every table name resolves to the same face, family, weight, stretch and scale as before, and an unknown name is still fatal.
- Measured sizes, both bounded and unbounded, are unchanged. That includes the clamp to width and the widened layout for the narrowed face.
- A host that instantiates a unit and only renders never loads the drawing library, while the first font or measure does load it.